The VDR channels.conf importer rejects lines that end early. VDR itself accepts channel lines that leave out the trailing NID, TID and RID fields, and older files such as VDR's own terrestrial example are written that way. Today any line without exactly thirteen fields fails the whole file. Such lines should be read, with the missing fields taken as zero. A second problem: VDR writes a ':' inside a name as '|', and the importer turns it back only in the service name. A '|' in the provider name is left as it is, so the imported provider name comes out wrong.

ParseChannel splits a line on ':' and requires exactly kVdrFields, which is 13. Any other count fails the file with a message naming the line. VDR is more lenient. The NID, TID and RID come last and may be omitted, so a line that stops after the SID is valid to it. Its terrestrial example file has lines like that, which makes our reader refuse a file VDR produced. The fix is to accept anything from ten fields (up to and including the SID) to thirteen.

I could handle the missing fields one by one where they are parsed. Padding the split vector up to thirteen entries with "0" is much simpler, because every later step then indexes f exactly as before. The trailing fields are treated as numbers, so "0" should parse the same way an explicit zero does. For that, f can no longer be const. The error message should now state the accepted range, ten to thirteen, rather than a single number. A line with nine fields still fails, and so does one with fourteen.

In Keep, only the service name has '|' replaced with ':'. The provider is handed over untouched, even though VDR escapes ':' in it the same way. I will copy both strings, replace the character in each, and pass both to AddService. I'll add a short comment about VDR's escaping so the intent is clear. The header comment should also say that the last three fields may be left out.

Tests need adjusting. The damaged-lines case that used a 12-field line would now import successfully, so it has to become a truly short line, for example nine fields, which still falls below the minimum. The field-mapping case with "A|B" should also put a '|' in the provider, "P|1", and expect "P:1", which pins down the provider fix.

Finally, a test should read VDR's terrestrial example, when it is unpacked, and assert that the file is accepted. I expect every entry to be counted and reported as skipped terrestrial. Going by my count of the file, that is 175 entries, 15 of which lack the RID. The test is skipped when the examples directory is empty.